The profile store's tests check loading only against documents the test code builds itself. Nothing checks files as they really sit on users' disks. I want the tests to load recorded files instead. A current-format file that holds a PACS profile the user made must load with that profile still in place. It must be kept on disk as loaded, not replaced by the default catalogue. A legacy file must be migrated to the current format, with the user's mappings intact. Its original bytes must be preserved both as profiles.json.legacy and as profiles.json.backup.

Today LegacyFileIsMigratedAndKept builds one LegacyProfile in code: a single "mpr" tool, one mapping on K07 for tartarus_v2, encoded at version 3. It then starts the store and checks four things. The user profile is named "Radiologist - General". Its mappings equal that one mapping. The first Synthesis tool kept the legacy id and was renamed "MPR/3D". The original bytes were kept as profiles.json.legacy, and the file is rewritten at version 6 with the store's user profiles. That input comes from our own encoder, so the test proves little about files written by older builds. No store test covers a current file that contains a PACS profile the user made.

I want one test that drives the store from recorded files under dataPath and runs in two phases. First, write profiles-v6.json and start the store. The PACS list should come back as Synthesis, Intelerad, eUnity, Change Healthcare and Reading Station, in that order, with the last one being the user's own. profilesOnDisk().pacsProfiles should equal what the store holds, so the user's profile is still on disk after start. Then clearFolder(), write profiles-legacy.json and start a fresh store. That means the store variable can no longer be const.

For the legacy phase I parse the same bytes with LegacyPersistedProfiles::fromJson and take expectations from them rather than hard-coding ids. The recorded file has several profiles, and I expect the one at index 1 to be the one that survives, probably because it is the active one. I compare only the leading mappings.mid(0, n) against that profile's mappings, since migration may add mappings after them. I also assert that profiles.json.backup holds the legacy bytes, next to profiles.json.legacy. Whether the store already writes that backup still needs a look when I run it. The version-6 check and the check that the user profiles on disk equal the store's stay as they are.

The rename-to-"MPR/3D" and id-preservation checks move out of this test. Tool upgrading is the migration function's job, and the migration tests already cover it. Alongside this, I trim overlapping migration tests and fold the decodePayload tests together, so the same rule isn't asserted in three places. The `restored` notice pair ends up with a single use here, so I inline it at its call site. In ProfileStore I add a notify helper that postNotices goes through, and I clarify the lastWritten_ comment. I also drop ProfilesFile::forgetLastDocument, but first I need to confirm nothing still calls it.

The test should pin down the exact PACS name order from the recorded v6 file, and that the disk copy matches the store after load. For the legacy file it should pin down one migrated user profile named "Radiologist - General" whose leading mappings equal legacy profile 1's. Both kept copies must match the original bytes exactly, and the rewritten file must be at version 6.